Several places in the library, its tests and benchmarks declare string lists and byte streams as plain local variables. Those classes are probably meant to live only under the project's ownership rules, so these bare locals break the convention and may stop compiling. Every such local should follow the rules while keeping today's behaviour and test expectations.

Today the folder test builds its TStringList results (list, all, bare) as ordinary locals. It hands them by reference to ListFiles and ListFilesRecursive, then reads Count() and indexes them. The same pattern appears for TBytesStream in the cipher helpers, the Snow2 and encrypted-text tests and the benchmarks. The cause is probably that these classes are now expected to be managed through an owning wrapper and not built bare on the stack. The fix is to wrap each local in Scoped<T>. I pick it over allocating with New<> and dereferencing because the call sites then stay as they are. They keep passing the object as TStrings& or TStream&, taking &source for a stream wrapper, and calling Count(), Bytes(), Size() and operator[]. That only works if Scoped<T> is, or converts to, a T. I still need to confirm that, and that it forwards constructor arguments such as TBytes.

Every bare TStringList or TBytesStream local has to change together, including the one in ListFilesInto, or the build probably breaks. Arrays and lists of these types need a look too. For this test I expect the assertions to stay unchanged. ListFiles should still give B.TXT then a.txt. The recursive listing should still give four paths with sub/d.Txt reporting size 5, and the listing without paths should start with e.txt. Those expectations pin down that ordering and contents have not moved.